The wallpaper rotation depends on process-wide state: it reads and writes one global settings record, draws from one global random generator, and saves through a global save routine. Because of this the rotation tests have to seed and reset shared globals between cases, and two independent settings cannot exist in one process. The rotation should instead work on settings and a random generator that the caller supplies. It should still choose, set, record and save exactly as it does now.

Right now AutoChangeWallpaper takes no arguments. It lists the files in WpOptions.WDir that match WpOptions.WMask and returns kNoWallpapersText when the list is empty. Otherwise it picks the next index through NextWallpaperIndex using WpOptions.WChM, stores the chosen path in WpOptions.WCur, calls SetWallpaper, and calls SaveOptions only when SetWallpaper reports no error. For the random method, NextWallpaperIndex draws from the global Random. Everything here goes through globals declared in core/options.h and core/random.h, and that coupling is what forces the tests to clear WCur before the rotation runs and WMask after it.

The options header is moving to a plain WallpaperOptions value with snake_case fields, a loader and a writer, and the main window now receives a Settings reference. So AutoChangeWallpaper will take a Settings& and a RandomGenerator&, and NextWallpaperIndex will take the generator as well. I pass the whole Settings rather than only the options because the save step needs to know where the file is, and settings.Save() carries that path. I could keep a global generator and pass only the settings, but then the test would still have to seed shared state, so the generator is injected too. The two global includes then drop out of this file. The header includes still need a look to confirm Settings and RandomGenerator are declared where this file picks them up.

The behaviour must not change. Serial choice wraps at count. A current wallpaper that is not in the list falls back to index 0 before stepping. An empty current wallpaper means index 0. Other method values keep the current wallpaper. The save happens only on success. The tests should check that seeding the injected generator gives the same sequence as a separately seeded one, that the settings file gets the WCur line, and that an empty list writes nothing.